The hash table source and the solver sources don't follow the project's formatting style. Some functions are squeezed onto one line, some argument lists overflow the column limit, and elsewhere the wrapping is uneven. Reformat these files to match the house style so the code reads consistently and later changes yield clean, reviewable diffs. Behaviour must stay exactly the same.

In the hash table file, the free functor's call operator and Clear() are each written as a one-line body. Store() builds a THashEntry with its initializer packed onto two long lines. None of this is wrong. It just isn't what the formatter produces. The style in use keeps brace-initializer elements one per line once a list wraps, and it expands short function bodies onto their own lines. The neighbouring files have the same drift: an include order with cstdint before cstddef, extra-aligned trailing comments in THashEntry, and some over-long or hand-wrapped calls in the solver. So I'll reformat all of them together rather than just this file.

This is whitespace and layout, apart from the reworded header comment in the solver. The argument order for THashEntry stays player, opponent, lower, upper, best, empties, date_, and every static_cast stays as it is. Clear() still fills count_ buckets with THashBucket{}. The free functor still calls std::free. The replacement rule in Store(), built on the worth lambda, is left alone even though its line is long. The only thing worth checking is that the existing tests still pass and produce identical solve results. No new test is needed, because there is no behaviour to pin down beyond "unchanged."